Playing a long voice currently hands its decoding to a worker thread, and the sound waits in a pending state until a later tick settles it. Voices should instead be decoded whole when played, so a played sound is ready at once, and the limits table's note should say so.

Today loadClip captures the checked load and the device rate, format and channels into a lambda run through std::future. It files the result in g_pending, and marks the Sound as waiting with no channel. Each tick calls settleDecodes(false), and settle then caches the AudioClip, sets the duration and starts every waiting sound for that path, or erases them if the decode failed. That adds a second path for durations, channels and failures, and the table comment for the packClick rows describes that worker-and-wait behaviour. I want the voice decoded on the calling thread, like short effects, so the failure and ready cases resolve inside play2d itself. That lets me drop Decoded, Pending, g_pending, settle, settleDecodes, the waiting flag and the future include, and update the useOf comment.

While reworking makeChunk I build the mixer chunk with a one-shot SDL_AudioCVT conversion in place of an SDL_AudioStream. The buffer is sized by len_mult, and alen is taken from len_cvt only when conversion is needed, otherwise from len. The packClick rows keep their limits: 1440000 PASSES with budget {1000, 150}, and 1440001 is GIVEN_WAY. The comment should state what now happens: the voice is decoded whole on the calling thread, roughly 400 ms for a 180 s one. Those rows should confirm that the largest voice still plays within its budget when decoded synchronously.